The hourly elimination pass in the simulation engine spends too much time on each element. For every element, every hour, it looks up boundary data through the separate element list and helper calls. The yearly run should be faster, and the numerical results must stay the same as they are now.

Right now each Kjede in Eliminering holds only chain data: its node range, conductance, capacities, pivots, elimination terms, response and the air-node coupling terms. ny_time therefore indexes k.deler[i] in parallel and calls randtemperatur, absorbert_sol and indre_tilskudd for every element every hour. That means chasing a second array, going through a shared_ptr to the irradiance series and repeating per-element arithmetic such as area times absorptance and area over total area. I want each Kjede to carry copies of what the hourly pass needs: outer conductance, absorption (zero for windows), area share, sky factor, b-factor, a raw pointer into the irradiance data, zone index with a has-zone flag, and the boundary kind. Then the loop reads one contiguous struct per element.

The defaults matter. b_faktor defaults to 1 and mot to Rand::ute, so a Kjede that is never filled in still behaves sensibly. In elimineringsgrunnlag the pointer must come from a series that stays alive while the Eliminering is in use. That probably holds because the Del keeps its shared_ptr, but it still needs a check. The inlined boundary terms also need checking against the helpers: the outdoor formula, the zone-index bound against sonetemperaturer, and the b-factor fallback. A regression test should compare full-year series before and after across the existing cases, including unheated zones and windows.